Today the console's database file can only be used by the console itself. While the console runs, a backup tool or report program that opens the same file gets "database is locked", even just to read. We want other programs to read the file at any time and see committed rows while the console keeps logging. Bursts of events should be stored together, keeping their order, consecutive ids and each event's own time. Committed rows must survive a killed console. A newly created file, and the files SQLite keeps beside it, must be readable only by the owner. Older database files must still open and keep their rows.

Right now `createSchema` turns synchronous off and puts the connection in exclusive locking mode. The comment explains why: one program per workstation owns the file, and holding the lock for the whole connection saves a lock round-trip and a header re-read per event row. The cost is that nobody else can open the file while the console runs. The existing test `AnOpenDatabaseBelongsToItsConnection` pins that down by expecting a second `tClientDb` to fail with "database is locked". That guarantee is now exactly what I need to give up.

I'm switching the file to WAL journal mode. Readers then get a snapshot and never block the writer, and the writer never blocks readers. Simply dropping exclusive mode in rollback-journal mode would bring back reader/writer blocking and the per-row lock cost the comment warns about. With WAL the log file grows, so something has to copy it back. I'll set `wal_autocheckpoint` to 0 so the writing thread never pays for a checkpoint. A separate checkpointer started from the constructor (`startCheckpointer`) does that work, with a counter (`walCheckpoints`) that tests can poll. If construction fails after the checkpointer has started, it must be reset before the connection is dropped. The cleanup for a file this constructor created must now also remove the `-wal` and `-shm` files, not just `-journal`.

The file holds password hashes, so a new one should be mode 0600 whatever the umask. SQLite creates `-wal` and `-shm` with the database file's mode. So if I create the empty file myself with O_EXCL, O_NOFOLLOW and 0600, then fchmod it to 0600 before SQLite opens it, the side files follow. An existing file keeps whatever mode its owner gave it. If the create fails, I'll stay quiet and let the open report the real error.

To cut the per-row cost that exclusive mode used to hide, I'll add `addLogRows`. It takes a span of rows, inserts them with consecutive ids after the current maximum, and returns the first id, or 0 for an empty burst. Each row keeps its own `ftime`, not the time of insertion. The burst has to land whole or not at all. When it runs inside a caller's `inTransaction`, it has to join that transaction so the caller's rollback also undoes it.

Edge cases I need tests for:
- An older rollback-journal file, with only SysTb and SysLOG, opens in WAL mode, keeps its SysTb values, gains the missing tables and continues ids from the existing maximum.
- When another connection holds `BEGIN IMMEDIATE`, `insertWithNextId`, `addLogRows` and `execsql` writes fail with a tDbError mentioning "database is locked". Reads still work, and writing recovers once the other connection rolls back.
- A child process that commits bursts and then SIGKILLs itself with the connection open leaves a `-wal` behind, and another connection sees all 501 rows.

The tests should also pin down the following. A reader sees only committed rows while the console is mid-transaction, and it keeps its snapshot during its own read transaction. After 1200 single-row commits and two full checkpointer rounds, ten more commits leave the `-wal` size unchanged, because the log starts over instead of growing. The application layer above this probably needs an `addlogs` wrapper and locked-database handling in its size guard and start-up, and those still need a look.